The test for a truth table function cell types a refused "x" and then "1x" into the same row. Because the second entry overwrites the first, the final check cannot show that a wholly refused entry leaves the old "0" in place once the dialog is applied. Each typing case should use its own row and be checked after applying.

At present, AFunctionCellRefusesOtherCharactersAsTheyAreTyped types "x" into row 2, column 4, and sees "0" shown. It then types "1x" into that same cell and expects "1". After BitBtn1 applies the table, At(2) is "1". That final value says nothing about the first case: a refused "x" that wrongly wrote something into the map would be hidden, because the "1x" entry overwrites it. The two typing cases share one piece of evidence.

I'll move the "1x" typing to row 5, which is not otherwise touched, and check it shown there. After the dialog applies, I'll check that At(2) stays "0" and At(5) is "1". Row 3 with "*" and row 4, where setData with "2" is refused, keep their checks. The test should still require that no messages are shown. Since row 2 now ends as "0", the At(2) check only holds if refused typing truly leaves the cell alone.